mixer-update has no test for how much memory it uses when the firmware image in an archive is large. A tool that reads a whole entry into memory before handing it on does well on small images but can exhaust memory on large ones, and nothing today would catch a slide back to that. Add a test that runs mixer-update against an archive holding a large firmware image and checks two things: the archive is still accepted, and the process's peak memory stays well below the image's size. That keeps memory use bounded as images grow.

The existing ArchiveVerdict tests run mixer-update through a shell with no network (unshare -n), point TMPDIR at a temporary folder, and check exit codes or that no temporary files are left behind. None of them measures memory. What I need to pin down is that an entry is handled in slices, so what mixer-update holds does not grow with the entry. The plain way to observe that from outside is the child's peak resident size, which wait4 reports in rusage.ru_maxrss in kilobytes, so I multiply by 1024 to get bytes.

There is a catch. ru_maxrss for a forked child includes the memory it inherited from the parent until the exec. If the test process builds a 64 MiB archive in memory first, the forked shell starts out at that size and the measurement means nothing. So I write the archive from a forked child of its own, using testarchive::writeFile with writeArchive and archiveOf, and check its exit status. The parent never touches the image and stays small. Then a small helper forks, execs /bin/sh -c with the command, waits with wait4, and returns the peak, or -1 if fork or wait fails, putting the exit code through an out-parameter. I use fork with execl rather than system() because system() gives no rusage for the specific child. Both need unistd.h and sys/resource.h.

The image is 64 MiB, large enough that any copy of the whole entry is plainly visible, and the limit is half the image size, which gives room for normal process overhead without becoming fragile. The test expects exitCode to equal mixerUpdateAccepted, so the measurement comes from a run that finishes. It also checks that peak is positive, so that a failed fork or wait cannot pass the upper bound by accident. The failure message prints the peak in KiB to help with diagnosis.